The altitude-sight exercise windows (Soleil, Lune, and probably others) each set their frame by hand: name, caption, help context, position at 45, 285, system colours and the exercise buttons. Only the name, caption and help context differ. Having the shared values in one place would stop the windows drifting apart when one is edited.

Today MembreExoSoleil and MembreExoLune each fill m.fenetre field by field. The position 45, 285, couleursProgramme false and BoutonsExercice() are copied identically into both. The only differences are the nom, the legende and the contexteAide (37 for Soleil, 46 for Lune). Any change to the shared layout has to be made in every exercise, and it is easy to miss one. I will add a small builder next to BoutonsExercice that takes the three varying values and returns a fully filled CadreFenetreFeuille. I will declare it in the header with a comment describing the frame, and each exercise's frame then becomes one assignment.

A factory is simpler than a shared base object copied and then patched, because every caller has to supply all three varying fields. Fields of CadreFenetreFeuille not set here keep their defaults, just as they do today. Other altitude-sight exercises probably repeat the same block and should be switched over as well. A test should confirm that each exercise's frame, with its name, caption, help context, position, colours and buttons, is unchanged.